The fast MCG and IPF writers work out their output size by walking every parsed code once before writing. On WebAssembly that walk is a noticeable share of the time for a mixed picture. The writers should instead size their output from counts the fast parse keeps while it works. Runs may also run past the longest a format allows and be written as several codes. A wrong count would silently waste space or overrun the buffer, so I want tests that hold the parse's codes to their rules and prove the counts right. I also want the MCG stream checked for stray trailing bytes.

Today the IPF writer's EncodeFast sums a size over the codes from ParseFast: a literal's cost for each literal byte, CodeWithOperands for each code. It allocates exactly that and writes. The MCG writer sizes its items in a similar way. The parser is moving to keep an LzTally as it goes, holding the number of codes and the bytes they cover. The IPF writer then allocates 1 plus CodeWithOperands times the codes plus the uncovered bytes, and trims the buffer to what was written. At the same time a run may exceed LongestRun or LongestReference, and WriteItems and EncodeFast split it into pieces of the longest. The tally has to count those pieces, not the one code, or the buffer comes up short.

The existing round-trip test only decodes and compares. That proves the bytes are right but says nothing about sizing. If the MCG writer sizes from a tally that overcounts, the stream would still decode, with junk after the last item. So I am adding McgItemsEnd, which walks the flag bytes and items until `size` bytes are made. A set flag bit is a one-byte literal. Otherwise the item is a two-byte reference whose length is the high nibble of its second byte plus 3. The function returns where the items end, or 0 if the stream runs out first. Every MCG round trip then asserts that this equals packed.size(). I am also adding an input of 24-bit grey rows that changes value every five pixels. Every pixel there is a run, and the codes stop where a pixel does, which exercises the new PixelBytes stepping.

The deeper check is a direct test of ParseFast. It needs the encoders' rules, but McgRules, TrueColourRules and IpfRules are probably local to their writers. So the test builds its own through ParseRules, which covers MCG with a 24-bit pixel, plain MCG, and IPF. I would rather not export the writers' rule functions just for a test. The cost is that ParseRules can drift from them. I take that because the test is about rule-keeping and tally invariants, not byte-exact output, and any sane rule set should satisfy them.

For every code, the test asserts the following. It stays within the input. Literals are never adjacent, since adjacent literals should be one code. A non-literal is at least ShortestCode long. Its length is at most the longest, or, for a run, a whole multiple of LongestRun. A copy's distance is no more than the Window or the position. Below OverlapFrom a copy does not outrun its distance. Every byte matches its source. With RunRepeatsPrevious, a run repeats the byte before it, and at position 0 that byte is zero, as ZeroBefore implies. Otherwise a run repeats its own first byte. The codes must cover the input exactly. tally.Codes must equal the copies plus, for each run, the ceiling of its length over the longest. tally.Bytes must equal the bytes covered by non-literals.

The inputs are chosen to reach the awkward paths. Synthetic 24-bit rows of 2048 pixels are longer than the 4096 ring, with each channel stepping at a different pixel, so pixel stepping and carried copies meet window limits. A Patchwork of 60000 bytes gives mixed content. Seventy thousand identical bytes force runs many times the longest, both for MCG at 18 and for IPF at 0x0E00. The picture-like pixels stand for real content.

Two edge cases need care. A run at position 0 must compare against zero and not read before the buffer. A run's count is a ceiling, so an exact multiple of the longest must not count one piece too many. If the parse ever produced a run that is neither within the longest nor a whole multiple of it, the writers would still split it correctly, but I want the test to flag it, since the tally's arithmetic assumes that shape.